The Download Center window can be opened and forwards its control events, but its Recovery HD side does nothing. Users cannot check Recovery HD availability or download a chosen Recovery HD image and extract the HFS image from it. The window needs to trigger both actions.

The Jobs struct is a table of std::function hooks that the UI calls. For the Download Center (window 2) it has only OpenDownloadCenter and DownloadCenterEvent, so nothing ties the Recovery HD controls to the work that the catalog search's module probably does. I am adding two hooks that the module fills in. CheckRecoveryHD takes an int and wraps CheckRecoveryHDThread(parameter). It runs on the window's worker, and that worker already holds the transfer record. DLAndExtractHFSImageFromRecoveryHD takes a const reference to a (name, URL) pair for the chosen list entry. It runs on its own worker and takes the transfer record itself. I document this difference in ownership in the comment so that no caller acquires the record twice. I include <utility> for std::pair.

I prefer hooks over routing these actions through DownloadCenterEvent. The two actions need typed arguments, and they lock differently. The module that fills the hooks also needs to be checked, along with the UI call sites. A test should confirm that an unset hook is guarded before it is called. It should also confirm that the selected entry's name and URL reach the download hook unchanged.